Documents write enum variants such as the smoothing kinds, the categorical target kinds and the leakage schemes by name. Today no single, shared, compile-time table maps each variant's value to the name that documents use. Reading and writing code has to spell these strings separately, and the copies can drift apart. We want one authoritative name per variant, next to each enum's definition.

The encoder settings header defines `Smooth` with its Fixed/Auto choice, the `CatTarget` enum (Mean = 0, LogMean = 1) and `LeakageScheme` with Ordered, KFold and LeaveOneOut. Nothing next to them records the strings documents use for each variant. The same gap exists for the axis kinds, the exactness mode and the loss and link enums in other headers. I'll add an inline constexpr `std::array<std::string_view, N>` after each definition, ordered to match the underlying values, so serializers and parsers can index by value or search by name. I prefer this over a switch-based to_string, because one table serves both directions and keeps the names in a single visible place. It also stays usable in constexpr contexts. The header now needs `<array>` and `<string_view>`.

The main risk is that the order silently stops matching the enum values. Array sizes are fixed, but nothing yet checks order against the values. A test should index each table by every variant's integer value and compare against the expected literal. It should also check that every table's size equals the variant count. For example, the `CatTarget` table has two entries and the leakage table has three. Callers that currently hard-code these strings probably need updating to use the tables. That needs a look across the parsing and writing code.